Saving the shaded heights view to a PNG file currently needs the whole picture drawn first as one full-size image held in memory. For large maps that costs a lot of memory and time. The file should be writable while the picture is drawn a band of rows at a time, with the same durability and link handling as the other picture writers.

The file-level writers here, WritePictureFile and WritePngFile, each open a LazyFileSink from the path with the durability, links, in-place and existing options. They pass that sink to an encoder and then commit, so a failed write leaves the old file in place. The 24-bit encoder is getting a band-drawn form that takes a width, a height, rows per band and an RgbBandDrawer. It fills a reusable band buffer instead of reading a finished QImage. That form still has no file-level counterpart, so callers would have to build the sink and commit it themselves.

I am adding WriteRgbPngFile on the same pattern as its neighbours. It declares the same defaults in the header (Flushed, Follow, Allowed, Replace) and commits only after WriteRgbPng returns. If the encoder throws on an empty size or a non-positive band height, nothing is committed. A test should check three things: a band-drawn file decodes to the pixels drawn, a band height that does not divide the image height is handled, and a throw leaves any existing file at the path unchanged.